The ancestry panel code and the themed form that hosts ancestry panels each define their own copies of shared form constants. These are an "above parent" z-order value passed to every child box, and the "CMN-DEFAULT" and "CMN-HEADER" theme names. This duplication lets the copies drift from the common form library. Both files should rely on the library's shared definitions and defaults, so that layering and theme-name matching stay consistent everywhere.

Today the ancestry panel constructor builds one column box per generation under the holder, and one cell box per position under each column. It passes a file-local kAboveParent of -1.0 as the final argument to CCmnForm::AddChildBox every time. The themed form with ancestry panels repeats that constant for its header boxes in AddHeaderBox. It also keeps private kFormDefault and kHeader strings that ApplyTheme and ApplyThemeToHeaderBoxes compare against. Every one of these is a hand copy of something the common form code should own. I plan to drop the trailing argument so AddChildBox falls back to its default. That only keeps behaviour if the default is the same "above parent" value. I need to confirm that in the CCmnForm declaration before relying on it. If the default differs, cells or columns could end up drawn beneath their parents and stop receiving clicks.

For the theme names, I include cmnthemeaccessors.h and switch to kCmnFormDefault and kCmnHeader. I chose the shared constants rather than renaming the locals, so there is one source of truth. The empty-name check in ApplyTheme, and the m_HasHeader guard in ApplyThemeToHeaderBoxes, stay as they are. Other callers that define their own kAboveParent probably deserve the same cleanup. A test should check two things. First, panel cells and header boxes still stack above their parents and receive clicks. Second, applying the theme by the default name and by the header name still restyles the panels and header boxes.